The marker pass that reads a clip's marked ranges has no unit tests. Writing them is awkward because every test would have to build a StoryElement through its long constructor. I want a short way to make a clip with a category, frame rate, timeline position, duration, in point and an optional asset. With it, marker and metadata pass tests can state only the timing they care about.

The shared reader test fixture header gives a pass fixture with a log and a ReaderContext, plus a contains helper. It has nothing for making a StoryElement. That constructor takes about thirty positional arguments, among them lane, track type, id, name, params and empty vectors of metadata, marked ranges, video and audio effects. A new markers test needs a 25 fps asset clip at timeline frame 1000, 100 frames long, with in point 250, and metadata tests probably want the same. I'll add an inline clipElement helper to the fixture header so those tests don't each repeat the full constructor call.

The helper exposes category, rate, position, duration, optional in point and an optional asset, which is what the marker and metadata passes read. Everything else gets fixed defaults: lane 100, Video track, empty strings, empty vectors and a null parent. The header must also include the story element header. The markers test should check that each range's source in point, timeline position and duration follow from those clip times, including a range before the in point and one past the clip's end.